The same Bresenham line walk is written out twice: once in the grid editor's straight-line tool and once in the surface's thick-segment drawing. If the copies drift apart, a line drawn in the editor and a line drawn on a surface could cover different pixels. Lines should be traced by one shared routine so that both always agree.

Right now editLine in the edit tools and Surface::drawSegment each carry their own copy of the integer Bresenham walk. Each takes dx as the absolute difference, dy as the negated absolute difference, an error term, and the sx/sy steps. The walk stops once it reaches the end point, and both copies visit that end point. The only real difference is what happens at each point: editLine pushes a QPoint, while drawSegment stamps a square from lo to hi around the point and uses a QSet to skip repeats. I'll move the walk into a header-level template, forEachLinePoint, that takes a visitor. Being a template, the callback can inline, which matters in the pixel loop. It also lets drawSegment keep its early return before the walk. A vector-returning helper would allocate on every segment.

The helper goes in the surface header, with cstdlib for std::abs. The edit tools then need to include that header. Edge cases to keep: a zero-length line visits one point, and reversed or steep lines still visit both ends in order from the start point. A test should compare the exact point lists for horizontal, vertical, diagonal, steep, reversed and single-point inputs.